In the test helper that runs the attempts, the checks on a failed attempt's message are one-line `if` statements that end in a streamed gtest assertion. Give those conditional checks braces, so the style matches the rest of the code and the nesting cannot be misread or silently changed later.

In runAttempts, after the checks for a failed attempt, two bare `if` statements check result.message. For O::UserError it must equal "Error de usuario", and for O::Exception it must start with "Excepcion: ". Each guards a single EXPECT_EQ or EXPECT_TRUE with `<< a.name` streamed after it. gtest's EXPECT macros expand to their own if/else switch constructs. An unbraced `if` around them usually works, but compilers and linters can warn about dangling else or misleading indentation. It also invites a later edit that adds a second line which falls outside the condition.

I am only wrapping each body in braces. I am not merging the two checks into an if/else or a switch, because the outcomes are compared one at a time and a flat pair keeps that plain. The assertions, their messages and what they test stay exactly the same. Nothing else needs to change, and no new test is needed. The existing run must pass just as it does today.